When a book has no contents page, the PDF export opens on the viewer's no-data notice, which offers to edit the page. A PDF cannot be edited, so it should show the same plain "no data" page that the website export already shows.

Both exporters add a placeholder first page when the book lacks a contents page. The PDF exporter inserts `core::PageHtmlBuilder(0).Finish()` as it is, so the viewer's `NoDataNotice` text, with its offer to edit, ends up in the PDF. The site exporter builds the page with `kPublishedTextSize`, decodes it, and then its private `NoDataText` swaps the notice for "<p>データがありません". The two paths have drifted apart. I'll move that swap into one CP932 helper beside `RewriteLinks`, declared in its header, and have both exporters call it. The search and replace happen on CP932 bytes before any decoding: `NoDataNotice()` is compared as it is, and the replacement goes through `platform::Utf8ToCp932`. If the notice is not found, the fragment passes through unchanged.

The shared fragment is built with size 0, as the PDF path already did. The site's placeholder previously used `kPublishedTextSize`, so the site output needs a look to be sure nothing visible changes. Tests should check that the fragment no longer contains `NoDataNotice()` and does contain the CP932 form of the replacement text. They should also check that both the PDF's first page and the site's root page carry it.